The start-up progress dialog is shown non-modal, so while the downloads run off the UI thread the user can still start commands in the main window, or close the dialog. It should block the rest of the program and stay open until the downloads end.

Today CMyProgressDlg::Show builds the dialog, calls setModal(false) and shows it without waiting, so the UI thread keeps pumping events. That has to stay true, because the downloads hand their progress calls back to the UI thread. The trouble is that nothing stops the user from clicking into the frame and starting a command before the look-ups finish. The dialog also cannot keep itself open. I won't use exec(), since it would nest a loop in the caller. Instead I set Qt::ApplicationModal window modality and keep show(), so other windows get no input while events still flow.

For closing, I override closeEvent to ignore the event, which stops the title-bar close. I also make reject() do nothing so Escape cannot dismiss it. Both go in the header as protected overrides, and the header comment needs to say the dialog is modal. The destructor still clears g_pProgressDlg, so teardown by code is unchanged. A test should check that the window is application-modal and that both a close() call and Escape leave it visible.